CalcPlacePos and the effect and picture commands identify placement modes by bare numbers 0 through 4. Their meaning lives only in a comment, so the call sites are hard to read and easy to get wrong. The placement modes should have names, with unchanged behaviour.

Right now the header's comment on CalcPlacePos is the only place that explains the placement values: 0 is the screen centre, 1 the executing character's centre, 2 the hero's centre, 3 screen blocks and 4 stage blocks. The implementation switches on those literals. That fits the wider cleanup, where command parameters, message-window kinds and arrange operations are all getting named constants. I'll declare an unscoped `enum : int` next to the declaration so the values keep converting to the `int placement` parameter. An enum class would force casts on every command parameter read from the flow data, so I'm not using one. The comment on the enum now holds the explanation, and the function comment can shrink to say only that the position is chosen by `placement`.

The numeric values must not move, because they come straight from stage data. The implementation's switch, and the hero check that picks Player[0], should use the new names. Any unknown value still has to fall through to the existing default path. A test should feed each of the values 0 through 4, plus one out-of-range value, through CalcPlacePos and compare the results against the old results.